Windows still ignore their controls. Asking a window for a control by name, or by name and index, does nothing, and controls are never added to the window. Controls get no Open or Close events, and locked controls do not follow when the window is resized. Clicks, the wheel and the cursor never reach controls or the window's mouse events. Focus does not follow window activation, and panes behave as plain windows. The goal is for controls in a window to work as users expect: they open and close with the window, lay out on resize, and receive mouse and focus events.

Today the window layer runs the window's own events and nothing else. RuntimeCreateWindow raises Layout, CreateControls and SetupBindings but never lays out or builds the controls. WindowDefaultConstructor passes kWindowOpen to RaiseOpening, which raises only the window's Open. CloseRuntimeWindow sets closing and raises Close with no lock of its own. In the method table, the name and name-plus-index forms of Control and _AddControl have no implementation. ViewWindowProcedure has no cases for mouse buttons, the wheel or WM_SETCURSOR, and ActivateView tells nothing to a focus layer. The control side now exists, so the window has to call into it at the right moments.

Several of these steps need the window's lifetime guard. EventLock is private to this file and changes lockCount directly, and the control and mouse layers need the same guarantee when they raise events from outside. So I move the counting into LockViewWindow and UnlockViewWindow, and EventLock uses them. The last unlock of a closing window still ends in FinishClose. I also add RaiseWindowEvent, and RaiseWindowPointEvent for MouseDown and the other point events. MouseDown is the one that returns a Boolean; the rest return nothing, and the helper returns false for them. Rebuilding the handler lookup in each caller would be the other way, but that spreads the cast and the lock across files.

Opening has to run each control's Open before the window's, inside one lock. A small OpenWindow does that, and RaiseOpening now takes only the window. Its start-up path hands the window straight to ProtectedCall as the context, so the Call struct is no longer needed. The kWindowOpen argument only ever held one value, so dropping it costs nothing. Closing works the same way: CloseRuntimeWindow takes an EventLock, runs CloseWindowControls, then raises Close. That way the window cannot be finished while control handlers are still running.

The order of teardown matters. In FinishClose, the implicit-window record and the pending mouse input go before the controls map is pruned. After the handlers are released, the panes are destroyed and every control still listed has its windowPane cleared, so a control held elsewhere does not point at a dead pane. CreateWindowPanes runs only if w->native survived CreateControls, because a handler there can close the window. During a live size-move, locked controls are laid out only when liveResize is set. Otherwise ReportResized lays them out once with the final rect. I stop copying current into previous there; the locked-layout code probably needs the old rect and should own that copy, which I still need to check. Button-up is converted to screen coordinates because capture may deliver it outside the client area. WM_SETCURSOR is handled only over HTCLIENT.

Other parts follow from this. The pane class gets its own window procedure in place of the plain DefWindowProc one. The main loop hooks get mouse tracking and polling, and the window layer installs the focus seam. A drawing context can target a window and take its device context only while current. A MouseCapture owner releases capture only if the window still holds it.

Tests should cover these points. Control Open events fire before the window's Open, and Close events before the window's Close. A close requested from inside a control handler completes only after the last unlock. After close, listed controls have no pane. Locked controls track a resize, and track it live only with liveResize set. A MouseDown handler returning true is reported as true. Control lookup by name and by name with index returns the added control.